When a node process dies on its own, the fault message reports only that the node "is not up". It gives no hint whether the node exited with an error code or was killed by a signal. The message should say how the node ended, so failures can be diagnosed without digging elsewhere.

currentFault walks the nodes and returns "{ip} is not up" as soon as up(i) is false. up() is false both for a node that has ended and for one that is paused. NodeProcess already stores exitCode, but that is -1 both while running and when a signal killed the process. So a signal death cannot be told apart, and neither the code nor the signal ever reaches the message. I'll record the terminating signal as a new endSignal field, filled in reap() from WIFSIGNALED/WTERMSIG and left 0 otherwise. Then I'll add a helper, howEnded, that appends " (ended by signal N)" or " (ended with exit code N)".

The helper has to return an empty string for a node that is still running, because a paused node is also not up and has nothing to explain. Checking endSignal first keeps the -1 exitCode out of the message for signal deaths. A test should cover three cases: a node killed by a signal names that signal, a node that exits normally names its exit code, and a paused node still gets the bare "is not up".